In the trend chart's hover tooltip, the small lambda that formats a sample's clock time names its parameter `tick`. That name is easily mixed up with the `s.tick` and `h.tick` fields it is called with. Rename the parameter so the code reads clearly, with no change in what the tooltip shows.

Inside DrawHover, the `clock` lambda takes a uint32_t and formats it with FormatClockMs. It first turns the difference `scale.now` minus that value into a time of day using MsOfDayAgo and `view.nowMsOfDay`. It is called with `s.tick` and `h.tick`, so in `clock(s.tick)` the parameter `tick` and the field `tick` share a name. That makes the body harder to scan and invites a later edit to capture the wrong thing. Renaming the parameter to `when` says what it holds: the moment being formatted.

This is purely cosmetic. The capture list, the subtraction, the `low == high` argument and both call sites stay exactly as they are. I'm renaming only the parameter, not the `TrendSample::tick` field, because other code probably uses that field and changing it would ripple further. No test change is needed beyond confirming the hover text is unchanged.